The image effect's on-screen placement and size are not covered by a test today. A sprite's position comes from its screen position, and its size comes from the screen size, the picture's aspect ratio and the height of the render target. A regression there would put sprites in the wrong place or at the wrong size without any test failing. A rendering test is wanted that checks a sprite lands and scales correctly.

The existing fxImage tests mostly check loading, for example that Init loads the archive PNG unless a buffer is named. Nothing renders a sprite and checks where its pixels land. I want a test that builds a small image, sets `_vScreenPos`, renders into the cleared default target and reads pixels back. With Copy blending and both fades at zero, a white picture should give lit pixels only where the quad is. I use a 2:1 picture with screen size 0.5 and the KeepRatioY behaviour. The height should then be half the target height, about 18 px, and the width twice that, 36 px. I'll run two cases: position (0,0) should centre the sprite at kW/2, kH/2, and (-0.5,-0.5) should move it to the first quarter in both axes.

ReadPixel counts rows from the bottom, so I flip the row with kH - 1 - y to describe positions from the top. The checks cover the centre, two points inside near opposite corners (±16, ±7), and points just outside horizontally (+20) and vertically (+11). These margins tolerate rasterisation rounding but still catch a wrong scale or a swapped ratio. The second case also fixes which way the y axis runs: a negative y has to land in the top quarter. Each image is killed and deleted after its case so the loop leaves no state behind.